The mixer line report always prints "channels" after the channel count, so mono lines read "1 channels", which looks sloppy in output people read and paste into reports. A line with exactly one channel should say "1 channel", and every other count should keep the plural.

AppendLine prints each destination or source line as its name, then the component name from ComponentName(line.dwComponentType), then line.cChannels followed by the fixed text " channels)" and a newline. The suffix never depends on the count, so a mono source comes out as "(…, 1 channels)". The fix belongs at that one spot: I keep the chained Put calls and choose the closing text with a ternary on line.cChannels == 1. Both choices keep the closing parenthesis and newline, so everything else on the line stays the same.

Only exactly one gets the singular. Zero and counts above one stay plural, which is normal English ("0 channels"). A helper or a general plural routine would be too much for one call site. Other places in the file that print counts may have the same problem and probably deserve a look, but that is outside this task. A test should pin down that cChannels of 1 prints "1 channel)" and that 2 and 0 still print "channels)".